When a map grid point falls on a conductor's centre, the field there has no value, but the printed table shows it as "nan" like any other number. The table should show a plain "-" at such points and say how many grid points have no value, so readers aren't misled. The CSV keeps NaN there.

Today map_command fills each table row by passing every sampled grid value straight to Table::number. A point sitting exactly on a conductor's centre gives a non-finite value, so the table prints it as a number word. The study test's not_a_number check flags words like "nan" and "NaN" in the output. So a map of line.dat that crosses 345R-3 at 22 ft, 40 ft would probably fail that check. I would rather show such points as Table::text("-") in the table and keep the raw value in the grid. The CSV then carries NaN, and the picture probably leaves the point uncoloured, which still needs a look in map_svg.

The count of missing points is taken over the whole picture.grid, not just the rows and columns the table samples. A point skipped by every_x or every_y still gets counted that way. The note after the table handles singular and plural, and it only prints when the count is above zero. Because the CSV now legitimately holds "NaN", I drop "NaN" from not_a_number's list and keep lowercase "nan", "inf" and the rest as faults. The test then adds a line.dat map whose grid lands on that conductor. It checks that the run succeeds and that no stray non-number words appear.